When the setup tool lists what the Firebird server hosting the library databases needs, it covers the folders, the UDF folder, the key file and SYSDBA's password. It says nothing about other users of that server who may create databases. With Firebird's default DatabaseAccess = Full, such users can create files in the program folder's database, backup and data folders. Those are the files the backup and restore runner works with.

The setup output should state this need and tell the admin how to restrict it. It should also warn when this machine's own Firebird configuration still leaves database access at Full, so the admin does not miss it.

Today printDbHostNeeds prints one block for the given host. The block covers access to the db, backup, data and udf folders, the key file's group and mode, and SYSDBA's password from OSTREL_SYSDBA_PASSWORD or secrets.conf. The block never mentions who else on that server may create databases. Elsewhere the server side is being tightened. A restore now refuses a backup that this server did not make, and requests are refused when they name no library or backup that exists. Those checks rely on the folders holding only what the runner wrote. Shared-server use still needs its own instruction.

I'll add a bullet to the same printf. It says to set DatabaseAccess = Restrict to the database folder. It also says not to give other users of the server GRANT CREATE DATABASE, RDB$ADMIN or SYSDBA's password, and that a dedicated server is preferable. The bullet adds one %s, so the argument list must gain paths.dbDir at the end, after the secrets.conf path. Miscounting the arguments would shift every folder name in the output, so I'll check the order.

Printed advice alone is easy to skip, so I'll also check the local configuration. Querying the server over its connection would also cover remote hosts, but DatabaseAccess is a config-file setting and not something I can read through SQL. Reading a fixed path, Debian's /etc/firebird/3.0/firebird.conf, is simple. It quietly does nothing when the file is absent, which covers remote hosts and other distributions. The parser skips blank lines and lines whose first non-blank character is '#'. It only looks at lines starting with DatabaseAccess that contain '='. It keeps the value after the '=' with leading spaces and tabs trimmed, and the last such line wins, as in Firebird's own handling. It warns when no line sets the value, since the default is Full, and when the value is empty or starts with Full. Restrict or None stay quiet. This needs <fstream>.

A test should pin down the parsing cases. It should cover a missing file with no output, a commented-out DatabaseAccess line, a Restrict line with no warning, and an explicit Full line. It should also cover two lines where the later one decides. Since the helper sits in an anonymous namespace and the path is fixed, these checks probably have to run through a test hook or through the printed setup output. The wording of the new bullet, including the db folder path, is worth asserting as well.